A language file's NUMBERS section has no way to say that an abbreviation reads differently depending on the word after it. "St." before a capitalised name should be "Saint" and before a lower-case word "street". "Nr." before a number should be "Nummer". Today such words are either left alone or read one fixed way. Separately, short address parts that are really words (like "co") get spelled out letter by letter. Language authors should be able to state both in the file, so that no code has to know any one language, and mistakes in these entries should be reported like other section problems.

The section reader's Directive dispatches on the first field to handlers like Money, Letter and Date, or inserts lists such as DOMAINS and ACRONYMS straight into the output. Any keyword it does not recognise ends in the "unknown keyword" problem. So today a file cannot describe a word whose reading depends on its neighbour, and there is nowhere to list address parts that should be said as words. The reading side gets a ContextForm type with a Key, a Next bitmask over kCapital, kLower, kDigit and kOther, and a Words string. It also gets AddressWords and Contexts vectors on NumberReading. The reader is the piece that still has to fill them.

ADDRESSWORDS has the same shape as DOMAINS, so I handle it the same way: Count(at, f, 1, 1000), then append the fields. I add it to the long fallback list next to ACRONYMS. BEFORE needs its own handler, which I call Before. The form is "BEFORE St. capital Saint". Field 1 is the key as written, dot included. Field 2 holds the kinds joined by commas. Everything from field 3 on is the reading, passed through Words(RestOf(f, 3)) the same way Date builds its template. That keeps multi-field readings and the underscore-joined "zum_Beispiel" consistent with the rest of the file. I require 3 to 64 values, so a BEFORE line with no reading is rejected by Count's own message.

To parse the kinds I scan field 2 comma by comma. I use std::min of find and size so the last piece needs no special case, which is why I need <algorithm>. Each piece must be one of "capital", "lower", "digit" or "other". Anything else reports a problem that names the bad piece and lists the four accepted words, and the entry is dropped rather than kept half-filled. An empty piece, as in a trailing comma, falls into that same error. Entries go into Contexts in file order, since matching presumably takes the first that fits.

Tests should cover both directions. On the good side, a German section with several BEFORE lines should give "Nummer" before "5" but leave "Nr." before "Eins" or at the end of the text unchanged. Leading punctuation as in "(Nr." should still match. Case must match exactly, so "nr." does not change. A reading ending in its own dot, like "und_so_weiter.", keeps that dot. On the problem side, "capital,upper" should be reported as not "upper", and "BEFORE St. capital" should give the 3-to-64 count message.